The line width spin in the form designer's box dialog quietly reads text that is no number as 0 and steps from there, so a mistyped width like "x" silently becomes "1". A width that is no number should be reported and left as typed. A blank width should still step from zero.

Today the UpDown1 up and down clicks read EditLineWidth's text, and anything that is not a number counts as 0. A typed "x" clicked up becomes "1" without a word. Text like "2x" is probably read as 0 or as its leading digits. Either way the person's typing is overwritten by a number they never meant. Other typed numbers in the project are moving to ReadTypedNumber, which refuses what the loose readers drop. StrToAmount is now documented as being for the program's own text only. So the spin should read the width as a typed whole number. When it is not one, it should show a message and return without changing the text. A blank is not a refusal: it still steps from zero, so "" clicked up gives "1".

The test should keep the existing cases. "1" clicked down stays "1", "3" down gives "2", and "2" up twice gives "4", with no message for any of them. It adds "x" up and "2x" down: each should keep its text and show exactly one message. The messages are cleared before each case so the count belongs to that case alone.